Starting the app from the `ombrino` entry docks the tray icon's last picture before the full program has loaded. The icon then looks ready while it is not: the hot key does nothing yet, and the panel can open before the session is loaded. The icon should appear only once start-up has finished, with the hot key and panel working and D-Bus commands answered from that moment on.

Today the entry process, when run with no arguments, with a saved picture and no diagnostic modes, calls `EarlyTrayIcon::show` and hands the icon across the exec into the full program. `runApplication` adopts it first so no child inherits its connection. If the instance name is claimed, it marks the X11 connection as running. It then passes the picture path into `TrayPresence`, adopts the early icon and calls `presence.show()` straight away. `bootstrap()` runs later on a zero-delay timer, and only after it finishes is the bus told `ready`. So the icon is visible for the whole load while the hot key and the session are not usable.

I will drop the early icon rather than try to make it inert until ready. Keeping it means the exec hand-over, the adopt-first ordering and the running marker, all for an icon that still should not be used. Instead, a small `startUp` coroutine awaits `bootstrap()`, returns without showing anything if the model is gone, then calls `presence.show()` and lets the bus through at the same moment. A missing bus should still show the icon.

Because `TrayPresence` no longer takes a picture path and the tray no longer adopts an icon, those interfaces, and probably `EarlyTrayIcon` itself, need a look. In the same pass, the entry headers move to `app/entry` and the Xcb headers move to `platform/linux/x11`, so every include of them has to follow.

Tests should pin down three things: the tray is hidden before bootstrap completes and shown after, D-Bus commands are held until that same point, and nothing is shown if the model is destroyed during bootstrap.